Message boxes show paths the way the game sees them, on its drive Z:, for example "Z:\home\a\Data\x". Users do not know that drive, so an error naming a missing or broken file points them nowhere. The text they read, in the box and in its copy on stderr, should name the real host path, for example "/home/a/Data/x". Host folders should keep their actual names and the rest should use "/". Text that only looks like a drive path inside a longer word should stay as written.

Today the path layer converts one path at a time. ToHostPath takes a full Windows path and returns the host path, or an empty string when the host has nothing there. FromHostPath goes the other way. Nothing rewrites paths that sit inside free text, so a message box passes "Z:\…" through unchanged. I want a function that scans a UTF-16 text and replaces each Z: path with its host form. The message-box code will call it on the caption and the text before writing to stderr and showing the box. The observer still gets the text as the program gave it.

The hard part is knowing where a path ends, because the text does not mark it. I take the run from "Z:\" or "Z:/" to the next CR or LF. Then I walk back over its separators and look for the longest folder prefix that ToHostPath resolves. That prefix supplies the real host names, for example with the right case. The rest is kept as written, with backslashes turned into "/". If no folder resolves, the host part is "/" and everything after "Z:\" follows it.

A match must not continue a longer word, so an ASCII letter or digit right before the "Z" disqualifies it. I also have to check the bounds for a Z at the very end of the text. Tests should cover these cases:
- a path next to trailing words on the same line;
- two paths on separate lines;
- a lowercase drive letter;
- forward slashes;
- text without any path;
- "xZ:\" left untouched.